A wait on the Qt serial port, given an absurd time-out such as 1e300 ms, a negative one, or NaN, should neither hang nor misbehave. It should return what has already arrived. Today an oversized or NaN time-out can overflow when the deadline is computed, so callers passing odd values get unpredictable waits.

Today `QtSerialPort::waitForBytes` builds its deadline by clamping `timeoutMs` with `std::max(timeoutMs, 0.0)`, converting it to a double-millisecond duration, and then using `duration_cast` into the steady clock's integer duration. That clamp handles negatives but not NaN: the comparison inside `std::max` is false for NaN, so NaN passes straight through. A value like 1e300 ms is far outside what the clock's integer representation can hold. Either way the cast is out of range, and the deadline can end up anywhere. I'll bound the value before converting it. A time-out that is not greater than zero, NaN included, becomes 0, and anything larger is capped at `INT_MAX` milliseconds, which fits comfortably in the clock's range. Writing the test as `timeoutMs > 0` catches NaN for free, with no separate check. I should confirm the file already includes what `std::min` and `INT_MAX` need.

The test sends one byte and then calls `waitForBytes` three ways. With known 0 and 1e300, the call should return 1. With known 1 and -5, and with known 1 and NaN, the call should return 1 promptly, not block. I'm including `<limits>` for `quiet_NaN`.